The performance benchmark should time things the way the real program runs them. With TZ unset, the C library checks the local time-zone file at every time conversion. The program is about to stop doing that at startup, so the benchmark must follow, or its medians and budget checks will measure a setup the program no longer uses.

The benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, then builds the QApplication and times its work against the budgets. The program's main, and the typing-target helper, will now call ReadLocalTimeZoneOnce before their QApplication. That call sets TZ to ":/etc/localtime" when TZ is not already set. Naming the zone lets the C library read it once instead of checking the file at every conversion. If the benchmark skips the call, any timed path that converts times, probably through CurrentDateTime, pays a cost the program no longer pays.

So I include app/clock.h and make the same call before QApplication, next to the platform setup, with a comment that it mirrors the program's start. Calling it before QApplication matters, because the environment should be settled before Qt or the C library first reads the zone. A TZ the user has set is left alone, so runs with an explicit zone still behave as they did. No new test is needed. The benchmark itself, with its budgets and exit code 1 when one is exceeded, is the check.